Two drag tests in the platform drag test suite, APressOnASelectedRecordDragsOrClicks and TheDragModeIsKeptInTheFormData, hang when run on a real X11 desktop session. An X11 drag enters the window system's own event loop, and only a real mouse button release ends it. The tests should be skipped there, with a stated reason, so the suite finishes instead of blocking.

Both tests press on a selected record and move past QApplication::startDragDistance(), expecting either a drag or a click. On an X11 desktop, once a drag starts, the window system takes over with its own loop, and a synthesized release does not end it. So the test run stalls there. The second test writes the grid to FormData, with "DragMode" expected to be "dmAutomatic", and probably also reads it back and starts a drag to show the restored grid behaves the same way, so it is exposed in the same way.

I plan to put the skip macro VELMORA_SKIP_ON_DESKTOP at the top of each test, passing the same explanatory message, rather than rewriting the drag logic or faking a release. Headless or offscreen runs still execute both tests, so coverage is kept wherever the drag loop can be driven. I still need to confirm the macro's definition and exactly when it counts a run as a desktop session. Other tests in the file that start a real drag probably need the same guard; I should check them.